The simulator's component set lacks the decoder, arithmetic, memory and source families. Each of these needs labelled pins and a text glyph in its body, drawn like the existing parts. The labelling and glyph drawing should be consistent across families rather than redone slightly differently in each.

The shared component helpers hold only `CheckPinCounts` and a few related routines. Every new family I am about to register needs the same three things. It must write a short glyph text near the body centre in ARIAL, red when selected and otherwise in `NameColour`, over a clear brush. It must label a run of pins as a letter plus a decimal index, such as "D0" and "D1". Some types must show no pin labels at all. Copying this into each family would let the font and colour rules drift, so I am adding one helper for each in this file and declaring them in the header. The glyph helper sets Style and Escapement to 0 explicitly because the canvas font may still carry settings from earlier drawing. The dx and dy values offset the text's top-left corner from the body centre.

The pin labeller indexes `pins[first + i]` with no bounds check. Callers must therefore label only after the pin vector has its final size, and `CheckPinCounts` probably enforces that. Indices past 9 simply become "D10" and so on. Tests should cover three things: labelling from a nonzero `first` touches only that range, clearing empties every name, and the glyph colour follows `Selected`. The channel-count dialog will also be reused by the new families, so it needs a help-topic parameter, with the current topic kept as the default.